Several UI source files have drifted from the project's agreed formatting. Some if-bodies sit on the same line as the condition, some functions are written as one-liners, some lines run past the column limit, and includes are out of order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The month-closing form, the shift journal, the entry dialog and the report grid should all match the style the formatter produces. Their behaviour, text and layout must stay exactly as they are.

In the month-closing form, several things are written in ways the formatter would change. The helpers findingLines and anyFinding use single-line if statements. The one-line accessors month() and year() and the one-line Button5Click put their bodies on the same line as the signature. Several guard clauses in Button3Click, prepare and loadChecklist read like "if (!openRecords) return;". A few statements are also too long: the cell() signature, the connect for DBGrid1's activated signal, and the Label2 message in loadChecklist. The code works; it just does not match what the formatter wants.

This drift is not limited to one form. The entry dialog has one-line helpers dmy and showError. Its tab-order list and column specs are packed past the limit. The shift journal has "ui/wait_cursor.h" included before "ui/screen_fit.h", a stray blank line in the constructor, and single-line ifs inside lambdas. The report grid has the same kind of guards, plus a grouping initializer that the formatter wants spread out one element per line. Fixing only the one file would leave the tree still dirty, so I will run the formatter over all of them in one pass.

I could hand-tune only the worst lines, or loosen the formatter's rules to accept the compact one-liners. Both options keep the tree and the tool disagreeing, and that disagreement is the actual irritation. Applying the existing rules as they stand keeps later diffs purely semantic. It also keeps this pass free of any logic edits, so a reviewer can check it mechanically.

The risky spots are where reformatting touches content rather than whitespace:

- **Russian string literals.** None of them may change. The long Label2 message is split across two adjacent string literals inside one QStringLiteral, and the wrap only moves where that concatenation sits, not its text.
- **The "не проверялся" ternary.** Its alignment padding collapses, but the condition order and the results stay the same.
- **Lambdas.** Inside the combo-box activated handler, the check on m_mode == Close still guards only the loadChecklist call. Inside the F6 shortcut, the return on a disabled CheckBox1 still comes before the toggle.
- **Braceless if bodies.** When a single-line if is split onto two lines, its body must remain the one statement it governed.

The include reorder in the shift journal is the one change that could matter to the compiler. It is only neutral if both headers are self-contained, which is probably true, but the build has to confirm it. The reflowed column-spec and grouping initializers keep the same elements in the same order. That matters because the tab order, the column widths and the grouping key are all positional.

There is no new behaviour to test. What I want to pin down is that nothing changed:

- The project still builds.
- The existing tests still pass untouched.
- A second formatter run over these files produces no changes, so the result is stable.
- A quick look at the month-closing dialog confirms that the checklist, the closings grid and the "Проверка месяца недоступна" message read exactly as before.